The tree browser window, like the other windows, reaches the code database and the user-facing messages through program-wide shared state. Its tests therefore depend on whatever connection happens to be open globally and cannot say which database or message sink a window is using. Windows should be handed the database and the message sink they work with when they are constructed, so each window's dependencies are explicit. The tree browser tests, and the benchmark that drives the same window, need to keep building and passing once the window asks for these.

The tree browser window is constructed with no arguments, and it finds the code database and the place to report messages on its own, probably through global helpers such as CodeDatabase() and CloseCodeDatabase(). The other windows work the same way, and so do the readers underneath them: RowReader, QueryChildren and CodeEntries. The result is that nothing at the construction site shows which connection a window reads from or where its warnings go. The tests get around this by opening a fixture database globally and trusting that every component will pick it up.

The fix I want is to pass the database and the messages object in through each constructor. TreeBrowserWindow will take a database and a messages sink, and so will ChapterBrowserWindow. SearchWindow will take the database, its code index and the messages sink. CodeEntries will take them after its parent. The readers will take the database as their first argument. On the test side, the fixture opened by OpenFixtureDatabase is reached through TestDatabase(), which has connection() for raw QSqlQuery use and close() in place of CloseCodeDatabase(). TestMessages() supplies the sink.

In this test file every TreeBrowserWindow is a stack-local constructed with no arguments, in opensOnTheChapterTree, keepsItsTreesWhenReopened, refusesShortKeys, takesAnyTypedText, expandingShowsTheChildren and the rest. Each one becomes TreeBrowserWindow window(TestDatabase(), TestMessages()). Nothing else about the tests changes. They still call Activate, click markers and read the trees exactly as before.

I considered keeping a default constructor that falls back to the globals, so that these tests would not need touching. That would keep the hidden dependency I am trying to remove, and it would let a caller quietly get the wrong database. It is better to make the arguments mandatory and let the compiler find every call site. A mechanical edit across the tests costs little.

There are a few edge cases to watch. refusesShortKeys and takesAnyTypedText build a CapturedMessages after constructing the window. I need to confirm that messages routed through the TestMessages() sink still reach CapturedMessages, or those assertions will silently stop seeing warnings. The damaged-database test expects a read failure to surface through the window's own database. Passing TestDatabase() has to point at the same connection that DatabaseOpenError opened, which it probably does, but it still needs a look. Tests that close the database and reopen it, like outlineChildrenNeedNoDatabase, rely on the window or entries holding a reference to the database rather than a copy of a connection that has since gone stale.

Beyond this file, several other places need the same treatment. The benchmark's lazily created browser and its QSqlQuery need updating. So do the chapter browser and result grid tests, the search hand-off tests, and the code entries test with its close calls. In the damaged-database test, the readers now take TestDatabase() and the file check now goes through icd::ImmutableFileAddress. The tests should continue to pin down what they already do: the chapter tree is empty before first activation, trees survive a reopen, short keys are refused with a message, and hand-off sends only the selected code. They should now do this against the database and messages passed in explicitly, with no global default involved.